The engine carries two copies of the same per-square ray and jump lists: the attack test builds its own table at compile time, while the board already exposes `piece_rays` for the same moves. The transposition-table prefetch also takes a shift amount that is always 4, because table slots are always 16 bytes. I want a single source of ray data and a prefetch description that states only what actually varies. Attack detection and prefetching must behave exactly as they do now, and the board header should group its square-scanning helpers sensibly.

Right now `KeyPrefetch` holds a base, a mask and a shift, and makemove prefetches `base + ((hashcode & mask) << shift)`. The only place that fills it with a real table is HashInit, which always passes 4, and the reset values pass 0 alongside a null base. The shift is never anything but 4 alongside a non-null base, because a slot is 16 bytes. I will drop the field and write the slot address as `base + 16 * (hashcode & mask)`. The comment will say the slots are 16-byte, so the constant is explained where the struct is declared. The brace initialisers in HashInit and the global definition then lose their third element, and makemove's prefetch line changes to match. The null-base check stays, so when there is no table or the size is not a power of two, nothing is asked for.

The attack code has a larger duplication. It keeps `offsetsoptim`, `offsetoptim` and a constexpr `Lines` built by `make_lines`, which walks mailbox offsets into ray lists terminated by -1 and jump lists for knight and king. The board header already declares `piece_rays.to[6][64][8][8]`, indexed by piece, square and direction. I plan to make `ray_hits` take the slider piece directly, loop over `offsets[slider]` directions of `piece_rays.to[slider][sq][d]`, and match that slider or a queen. For knights and kings, `step_hits` will read only the first entry of each direction and skip it when it is negative. This depends on the board's lists being terminated by -1 and on off-board first steps being stored as -1, the same convention the local table used. I still need to confirm that in the code that fills `piece_rays`, and also that `offsets[]` is indexed by piece with the expected direction counts. The callers in `newattack` will pass BISHOP, ROOK, KNIGHT and KING instead of group numbers.

Moving `squares_of` and `next_square` below the `PieceRays` declaration does not change their behaviour. It keeps the header's board-scanning helpers together after the ray tables, and separates them from the hashing globals they had been sitting between.

To test this, I would compare `newattack` against a brute-force attack check over many positions, including edge and corner squares where rays are short and knight jumps fall off the board. Perft counts from several positions should stay unchanged. For the prefetch, a check that the computed address for a given `hashcode` equals the address of `HashTable[hashcode & mask]` would pin down the 16-byte stride.